The main form opens picture files in two places, "Öffnen" and "Muster laden", and each spells out the same open dialog: caption, start folder, picture filter and remembering the folder afterwards. The copies can drift apart, for example if one stops updating the remembered folder. Both should show the same picture dialog, starting in the last folder used, with only the caption differing.

Today OpenItemClick and LoadPattBtnClick each fill a platform::FileDialogOptions with a caption, m_openFolder and raster::GetDIBOpenFilter(), call platform::GetOpenFileName, and on a non-empty path store platform::ExtractFilePath(path) back into m_openFolder. Apart from the caption the two blocks are identical, and the folder bookkeeping is the part most likely to be forgotten in a third copy. I'll move this into one private member, askPictureFile(caption), declared in the header with a note that it starts where the last dialog ended and returns an empty string on Cancel. It updates m_openFolder itself only when a path comes back, so Cancel leaves the folder unchanged in both callers, as it does now. I keep this on the form and not in the platform layer because it depends on form state (m_openFolder) and on the picture filter.

The callers only react to the result. OpenItemClick still runs QuerySave first, before any dialog opens, and calls OpenFile only for a non-empty path. LoadPattBtnClick returns on empty and otherwise goes on to raster::OpenDib as before. A test should check that after choosing a file in either dialog the next one starts in that file's folder, that Cancel leaves the folder alone and does nothing else, and that the two captions stay "Öffnen" and "Muster laden".